A bundle's resource map is read from any Resources folder, whoever can write to it. Bundle code is already loaded only from folders that no one but their owner may write, and the map should follow the same rule. If the bundle's Resources folder or the map file itself is writable by others, opening the map should fail with permErr and no refNum, and the refusal needs a test.

Today cachedResourceFile stats the map by its path and then reads it by path through readResourceFile. Nothing checks who may write the Resources folder or the file. So CFBundleOpenBundleResourceMap happily opens a map in a folder made 0777. The loader for bundle code already goes through a held load folder, and Info.plist reading is moving onto that same path. The map should go through it too: hold the map's parent folder, open the file through it, fstat that descriptor and decode from it. That way the checked file is the file that gets read, and nothing is looked up again by name. This also means readResourceFile needs an fd-taking sibling. I don't want to add a separate permission check in the bundle code, because that would duplicate the load rule and still leave the stat and the read racing on the path.

The test should build bundles with makeBundle, then chmod either the Resources folder or the map file to 0777. A bundle left untouched must still open with noErr and a positive refNum, and I close that refNum again afterwards. Each case should also check that ResError is the error expected for it, permErr for the writable ones, and that a refNum comes back exactly when that error is noErr. An empty path should still give fnfErr, and the existing fnfErr case for a removed map has to keep passing. The test fixture's own directory probably needs to stay owner-only for the good case to open.